Today a long text sent through the Translate command can produce a request address longer than the HTTP layer accepts. The user gets an unclear failure or none at all. Such a request should be refused up front, as not sent, with a reason that says the text is too long and how long it is.

At present, start() looks up the engine and pair from the Translate command's queries and sends the text with its line breaks turned into CR LF by withCrLf(). It returns false with a reason in *why only when nothing could be sent. The text ends up inside the request address, and nothing there checks that length against HttpLimits::maxRequestAddress. A long text probably fails further down, where the reason is lost. I want start() to measure the built address first and, if it is over the limit, return false with NotSent and no signal to follow, in line with its existing contract.

I will add a static tooLong(characters) that gives the reason text, so callers and tests can build the same message. Splitting the text into several requests is the other option, but it would change the translation result, so I am not doing that. The length to measure is the address after withCrLf and encoding, because CR LF and percent-encoding both make the address longer. A test should check that an address exactly at the limit is still sent, that one just over it fails with NotSent and the tooLong message, and that no signal is emitted. The .cpp file needs the matching implementation.